When the instrument answers a control request with a reply too short to read, the program always reports the request as failed, unless a run-state or record-list check can settle it. For commands that change something on the instrument, such as setting the IP, the time, the custom frequency or the power amplifier, writing the configuration, or stopping a transfer, that is misleading: the instrument may well have made the change. These cases should be reported as unknown, both to the person and in the log. Unreadable answers to queries should still count as failed.

Today, when `ReplyDesk::answer` gets a malformed reply that belongs to an open request, it looks up the rule for that type and command. If the rule's check is `Check::RunState` or `Check::RecordList`, it logs "正在核对" and asks again. Every other kind logs "请求失败" and ends as failed. The rule comes from `ControlRequests::ruleOf`, which builds an `OpenRequests::Rule` from a table row's wait, check, answers and several. Nothing in a row says whether the request changes the instrument's state, so a truncated reply to `SetTime` is treated the same as one to `DevConfig`.

The cause is that the rule can't tell a set from a get. I first look at what the table already has, but nothing fits. `Check::Quiet` sits on the sets, but also on `DevConfig` and `DeviceState`, which are questions. The person flag is true for `SetIP` and the config write, but not for `SetCustomFreq`, `SetTime` or the transfer stops, and it is true for `DeviceCheck`, which is a query. Deriving the outcome from either would give wrong answers. So I add an explicit field to both `Row` and `OpenRequests::Rule`, `unreadUnknown`, defaulting to false. Every row I don't touch then keeps today's "failed" outcome, and `ruleOf` passes the new field through. A kind with no row still falls back to a rule with the flag off, so an unlisted command stays failed.

I set the flag on `SetIP`, `SetCustomFreq`, `AutoSetTime`, `SetTime`, `kConfigWrite`, `StopUpload`, `StopDownload`, `FrequencyData` and `PowerAmplifier`. Because the row is an aggregate, each of these needs the positional fields before the new one spelled out. I have to keep the existing values exactly as they are: person stays true on `SetIP` and the config write, and several stays true on the two stops. `DevConfig` stays off. I extend the comment above the config pair to say a get that cannot be read failed while a set may have been made. `DeviceCheck` and the heartbeat acks stay off, since they are questions.

In `ReplyDesk`, the checked branch keeps precedence. None of the kinds I flag carries a RunState or RecordList check, so nothing that re-asks today changes. The log then picks among three texts: checking, "结果未知" for the flagged rule, and failed otherwise. The extend requests from the panel go through `ExtendRequests::ruleOf`, which should set the flag for every code, including unknown ones. Those rules only apply when no check settles the request, and an answer the panel can't read leaves the change in doubt. The panel already shows that state as `incomplete`.

Beyond the log line, the request has to actually end as unknown rather than failed when the flag is on. I still need to check the code after the log call in `ReplyDesk`, and how `OpenRequests` reports an ending to the page, so that the person is told "unknown" and not "failed". The new log string probably also needs an entry in the translation files.

A test should pin down five cases:
- A truncated reply to `SetTime` (or the config write) ends as unknown and logs the unknown text.
- A truncated reply to `DevConfig` still ends as failed.
- A command with no table row ends as failed.
- A truncated reply to an extend code ends as unknown.
- A run-state kind still triggers the re-check rather than either outcome.

It is also worth checking that the rows I rewrote keep their person and several values, because a misplaced positional bool would change drop reporting or matching without any visible error.